The memo PDF export keeps its own copy of the PDF-writing code. It duplicates the general printout-to-PDF path and differs only in its page setup: A4, no border, 72 dots per inch, so layout units are points. Because the copy exists, the two paths can drift apart, and the memo export does not share whatever file-writing behaviour the general path has. I want one PDF path that both use. It should still give memos their point-based A4 page, and it should still leave either a complete file or no file at all.

Today writePdf opens a QSaveFile and hands it to a QPdfWriter. It sets the title, the creator and a letter-or-A4 layout with a quarter-inch border from pdfPageLayout, paints the page, then commits. writeMemoPdf repeats all of this line for line. The only differences are setResolution(kPointsPerInch) and a borderless A4 layout in points. The report file writer has a third way of saving: an unbuffered QSaveFile. Its comment warns that a buffered write can fail at the flush inside commit() and still replace the old file. The PDF writer streams into a buffered QSaveFile, so it has exactly that exposure.

My plan is to let writePdf take a small page choice that defaults to the current behaviour, and to move the points-on-A4 layout and the 72 dpi constant into it. writeMemoPdf then becomes a single call. I also want the PDF to be rendered into a QBuffer in memory first. The finished bytes then go through a shared whole-file writer, which the report file now uses too, in place of its local save(). That puts the careful all-or-nothing save in one place. A PDF that fails partway never touches the disk, and the paint failure still returns its existing message. The catch is that the whole PDF sits in memory, which seems fine at printout sizes.

The resolution has to be set before the page layout, as the memo code did. Both call sites, and their now-unused includes, need updating. Tests should check three things: a memo PDF has an A4 point-sized page with no margins; a default PDF still follows the border and landscape layout; and a write to an unwritable path returns an error and leaves any existing file unchanged.